The path tests for Windows and POSIX separator handling are longer than they need to be. They reassign one string over and over and declare the empty string apart from the others. The wanted result is tighter tests that check exactly the same behaviour: trailing separators, roots left as they are, and a rejected empty path. Shorter tests are easier to read alongside the other test files, which are being trimmed the same way.

In the Windows AppendSeparator test, a single WString p first holds "C:\\", then is reassigned to "C:\\dir", and each value is checked after its own call. The empty string is declared further down, just before the try block that expects the call to fail. The POSIX test likewise declares empty on a separate line after checking "/x". None of this is wrong, but it reads poorly next to the other test files that are being condensed, where related locals share one declaration.

I plan to give the Windows case two named strings, root and dir, declared together with empty. Both AppendSeparator calls go in one statement, followed by both expectations. Separate names are better than reusing p, because each expectation then states which input it is about. In the POSIX test, empty joins the declaration of p. The expectations stay the same: a root "C:\\" stays unchanged, "C:\\dir" gains one backslash, "/x" becomes "/x/", and an empty string still fails. That failure is the existing try/FAIL check on Windows and the InvalidArgument throw on POSIX. No production code changes.